The piano editor now has a Tuning section with Temperament, Key and Stretch choice boxes. After the interface language changes, their captions and item texts need to be translated, just as Model, Lid and the compressor's On already are. Without a described tooltip, each box should show its name and an explanation. Leaving them as "Model" would mislead the user.

Today translateChoices re-captions only paramId::model, lid and compOn. The tooltip fallback covers any choice box that has no described tooltip. It picks "Lid" for the lid and "Model" for everything else. That was fine while model and lid were the only boxes reaching it. Once temperament, temperamentKey and stretch come in, they need their translated captions added to the captions array, and the fallback would label them "Model".

Rather than extend the ternary with one branch per id, I look up the id in kParameterTable. When its spec sits in PanelSection::tuning, I compose the translated spec.name, a colon, and the translated spec.tooltip. This matches the name-plus-explanation style the panel tests expect elsewhere. Model and lid keep their caption alone, and the loop only overrides the tip for tuning entries. It all stays behind the hasDescribedTooltip check, so a described tooltip still wins. Concert pitch is not a choice, so it never reaches this path. A test should pin down that the three tuning boxes are Choices and that their tooltip reads the name and explanation after retranslation. The strings "Temperament", "Key" and "Stretch" also need entries in the translation files.